End-user action reports should go out one at a time. A new report waits until the one before it has been answered. The identity tests send several reports in a row and read the last one sent straight away. Once reports are queued, they need to let the earlier report settle before they check the timestamp and arguments.

In TimeStampIsZeroPadded and ActionReportCarriesArguments, each loop iteration calls Service()->SendEndUserActionResponse and then reads Sent("enduseractions").back() straight away. That works only while every report goes out the moment it is made. With the new rule, a report made while an earlier one is still on its way is held back. From the second case on, back() would then return the previous case's report, and the timestamp and argument checks would fail against stale values.

The fix is to call Settle() after each send, before reading the sent list. That lets the outstanding answer arrive so the held report goes out. I prefer this to changing what the test reads, because the point is to check the content of each report, not to count how many are queued. Other suites that read ActionReports() need the same call after an action, such as the map and promo page tests. The tests should keep pinning down that each case's own report is the last one sent.